Ctrl+S in the data-entry windows deletes the current line ("Suprimir línea"). Users who press Ctrl+S out of habit, expecting to save, lose a row. Ctrl+S should save the data, as in other desktop programs, and deleting a line should move to a different key.

In this window, TMarcoPlanti's constructor binds MSuprimirLinea to Ctrl+S with a WidgetWithChildrenShortcut context. TMarcoDatos::CreaOrdenes and the main Editar menu in TMainForm::CreaMenus use the same binding. So a reflexive save throws away the line under the cursor, and that is destructive. I am moving the suppress-line action to Ctrl+L in all three places so they stay consistent. I am also giving MSalvarDatos in the Archivos menu the Ctrl+S sequence. Swapping the key is better than just removing it. Dropping it would leave the habit-driven keystroke doing nothing, when what the user meant was to save.

I checked for clashes. Ctrl+R is already used by recuperar, and Ctrl+D by duplicar in the data-entry popup, but Ctrl+L is free in these menus. The existing tests that press Key_S to suppress a line must now press Key_L. A new test should check that Ctrl+S, pressed while focus is in a grid, saves the file and leaves every row in place.